The batch "new" command can build a cover from a track listing, but it cannot add a total-time row under the CD back cover's listing. It also cannot say how an image goes into its rectangle, because every image is stretched over the whole rectangle and distorted if its shape differs. The designer window can now do both, so scripted covers should match what a user makes by hand. Two things are wanted. The first is a switch for the total-time row, refused for DVD case types. The second is a per-surface choice of stretch, fit or fill for the front, back, whole and disc images, with stretch as the default.

Today the new command's option set covers fields, --set, --tracks with --album-texts, and --image SURFACE=PATH. ImageSurfaces maps "front", "back", "whole" and "disc" to their path fields in a fixed order. The filler applies each --image assignment and returns a usage message on a bad one. RunNewCommand then runs ApplyTrackListing and checks --force before writing. Nothing reaches the document's total-time switch or the placement of an image inside its rectangle. Every image the batch tool writes is therefore stretched, and no listing gets a total time.

For the images I add a repeatable --image-mode SURFACE=MODE. ImageSurfaces is already in the document's image block order, so the index into that table can serve directly as the block number for doc_.imagePlacement(block). I considered adding a second mapping table for modes. I rejected it because it would duplicate the surface names and could drift out of order. I note in the comment on ImageSurfaces that both options rely on that order. I parse the mode through ImageFitNamed from the ImagePlacement header and don't keep my own string switch. That way the batch tool and the core accept the same names. The parsing should fail cleanly in three cases: no '=', an empty surface, or an unknown mode. I take everything after the first '=' as the mode and require eq > 0. When indexOf returns -1, mid(0) is the whole string, but the eq > 0 guard still rejects it. The error text names the accepted surfaces and modes, in the same style as the existing --image error.

Modes run after all --image assignments. A mode given for a surface without an image still lands in the placement, which is harmless and means the mode does not depend on the order of the options. I should check that the writer actually persists placement.fit. I expect it does, since the designer saves it, but that still needs a look.

For --total-time I add a flag and a small ApplyTotalTime. It runs after ApplyTrackListing, because the case type is final by then. When IsDvdType(doc.covertype) holds, the command refuses through cl.usageError with a message naming the CD types 1, 3 and 4. Otherwise it sets doc.showTotalTime. Failing the DVD case loudly is better than silently setting a switch that nothing draws. I don't require --tracks with it. A listing can come from --set, and the row is simply the sum of whatever lengths are present.

The help text has to explain both. The new-command description gets one sentence for --total-time and a paragraph for the three modes. Stretch covers the whole rectangle as before. Fit shows the whole image with its shape kept and the background colour around it. Fill covers the rectangle with its shape kept and cuts the overflow evenly. Only the designer moves the cut, by dragging the picture. I also drop a stray blank line after RefuseUndrawableImages.

Tests should pin down the following. Each surface name sets the fit of the matching block and leaves the others at stretch. "front=fit" and "disc=fill" round-trip through the written file. A missing '=', an empty surface, an unknown surface and an unknown mode all give the usage error and write nothing. --total-time sets showTotalTime for a CD type. For a DVD type it exits with the usage error, and no file appears.